Batch input files that begin with a UTF-8 byte-order mark are still read as Windows-1252, so their project names, identifications and comment texts come out garbled. Such files should be read as UTF-8, and other files as Windows-1252 as before, so that texts written by UTF-8 editors survive intact.

Today the kolbarg batch parser turns every text field into UTF-8 with Cp1252ToUtf8. That covers Project and Identification in ReadDataRow and the '%' comment lines in ParseBatchInput. ReadInputFile drops a leading UTF-8 mark but says nothing about it, so UTF-8 bytes get re-encoded as if they were Windows-1252. The shared reader now reports a Charset and, with keepUtf8, leaves UTF-8 bytes alone. I will pass that charset into ParseBatchInput as a defaulted parameter. The default stays Windows1252, so existing byte-level callers and tests keep working. The charset then goes down to ReadDataRow, and each conversion becomes TextOf(field, charset).

ReadBatchInput has to ask for keepUtf8 and forward file.charset. kolbar1 and kolbars get the same change, so all three readers agree. A test should feed a marked file that has non-Latin-1 characters and check that they come through unchanged. It should also check that an unmarked file with byte 0x80 still reads as the euro sign.